Today the program does nothing for three things it should do at start. It does not register the ".sdz" project file type for the user, so project files are not tied to the program. The start-up wizard never appears: its one-shot timer just stops. The "Wizard" button does nothing. The program should register its project file type when it starts. It should show the start-up wizard, which can also be reopened from the button. From the wizard the user should be able to start a new project or open an existing one, and these should behave just like the normal New and Open commands.

Right now RegisterProjectFileType, Timer4Timer and SnButton17Click are no-op hooks in the hooks file. The timer handler only calls Timer4->stop(), so the wizard's one-shot timer fires into nothing. I am moving these out. The file-type registration gets its own file, and so do the wizard's timer and button, and the header comment that lists the form's files has to say so. The hooks file keeps the disc writing control and the menu background hooks. The Timer4Timer declaration comment changes to point at the wizard file. ProjectFileType() is a static that describes the type as it is registered: program path, icon and names. It builds on the TFileType from the platform file_type header, so form1 includes that header.

The wizard needs to do what New and Open do. I don't want it to copy the project commands, so I am splitting out the pieces it shares. AskToSaveProject returns true when the command may go on: there is no project, the answer is No, or the answer is Yes and the project was written. ClearProject empties the photos, effects and adjustments of every album, along with the file names and views, and shows the albums page. ChooseProjectToOpen returns an empty text on Cancel. OpenProjectFile opens a path the way Open does after its dialog. The existing New and Open handlers probably need to be rewritten on top of these pieces so the two paths stay the same. ShowWizard shows the wizard modally. It uses the TWizardForm made at start, or makes its own when there is none, for example in tests that build only TForm1. main creates the wizard form with form1 as its owner and resets it before the settings form and form1.

Registering the type at start writes into XDG data folders. The form tests must therefore point XDG_DATA_HOME at their temporary folder and restore the old value afterwards, so the user's own folders are never touched. Tests should check that New and Open through the wizard behave like the commands: Cancel opens nothing, and a refused save stops the command. They should also check that registration lands in the redirected data folder.